The program keeps invoices but has nowhere to keep the numbered paper forms they are printed on. It cannot record the rolls received, numbers that were voided, what was printed, or a full copy of an invoice that is deleted. It also cannot quickly find which invoice holds a given form code and number. The database should hold all of this. Databases and backups already in use, made before this, must still open or restore into the new layout with every existing row kept, and a freshly delivered database should have it from the start.

Today the schema is at version 6. Its table list has five tables: the operators, payers, items, the invoices in sw_djb and the print staging table sw_djbdy. The invoice indexes serve date and payer lookups, but none is keyed on the form code fpdm and number fphm. The roll, void and print-log queries that are planned need to ask who holds a code and number, what the highest used number of a roll is, and which numbers of a roll were used on which dates. All of these should be a probe or a range of a single index, so I add sw_djb_fpdm on (fpdm, fphm, kprq) as the last entry of kInvoiceIndexes.

I move the four new tables' column lists into their own form-tables header rather than inlining more strings here, because the SQL for the forms will refer to the same names. In this file I turn each entry into a Table. The audit table of deleted invoices, sw_djb_sc, is its own columns followed by invoiceColumns(false), so a deleted row is kept whole. The indexes are chosen per table. On fp_zfb the index on (fpdm, fphm) is unique, because a code and number is voided once. That means currentSchemaEntries has to accept "CREATE UNIQUE INDEX" as well as "CREATE INDEX" when it derives index entries. Otherwise the expected schema would silently miss those entries. The version goes to 7, and I keep a separate kFormsVersion so the upgrade and check code names the reason for the threshold.

The main trap is checkTables. It currently requires every table in tables() to be present. If I only append the form tables to that list, a version-6 database would be rejected before the upgrade ever runs. So I split the list into baseTables and formTables. checkTables reads PRAGMA user_version and requires the form tables only when the version is already at least 7, and it finishes the query before going on. An unreadable version counts as 0, which checks the base tables only.

In upgradeSchema, an older version whose invoice indexes are already rebuilt wholesale from invoiceIndexes() gets the new index for free. For the remaining case below 7, I drop sw_djb_fpdm if it exists and create it. Then, for any version below 7, I create each form table that is missing, along with its indexes. A table that is already there is left alone so its rows are kept. That matters if a partial or hand-made layout already has one, and it is the reason I don't drop and recreate. I should check that the existing upgrade steps for version 5 and lower still run in order after this block. I also need to check that the version is written as 7 at the end.

Elsewhere, the delivered database is built from tables(), so it gets the form tables automatically. The test listing its tables has to include fp_dyrz, fp_lyb, fp_zfb and sw_djb_sc. The invoice page query will probably start joining fp_zfb for a void status, and that only works once every open database is at version 7. Alongside this I tidy the include order and rewrap the ::open call; neither changes behaviour.

Tests should pin down the upgrade path. Build a delivered database, drop the four form tables and sw_djb_fpdm, insert an invoice with a code and number, and set user_version to 6. After opening it, sqlite_master should match currentSchemaEntries exactly, the version should read 7, the invoice should still be there, and a lookup by code and number should find it. A restore test should do the same for a version-6 backup. It should also show that a current backup brings back the rows of the roll and void tables.